An instance whose slot lives in a further segment (the second or a later one) is not robust when that segment is harmed underneath it. The object can be truncated, removed, have its header overwritten in place, or be replaced by a half-made object or a FIFO. The instance must never fault or hang. It must leave the harmed segment and hold a listed slot again within about a second. That slot should be in a fresh segment under the same name, or in the next segment when the name holds something unusable. On close, the last instance must still remove the further segment it emptied.

Today `Client::ownsSlot` and `Client::close` reach the slot through the current `View` and dereference `v.slot(i)->owner` directly. `close` guards only on the view being truthy, and `ownsSlot` checks `v &&` before the dereference. Once `check` decides a further segment is no longer good and drops its mapping, the view can still be valid while the slot index points into a segment that is gone. `slot(i)` then has nothing to return, and the dereference faults. Both places need to take the `Slot*` and test it for null first. In `close`, the compare-and-swap that clears the owner is skipped when the segment has already been dropped. The local id is still cleared, and the "whoever frees the last slot removes it" step still runs.

The second gap is a header overwritten in place. `check` drops a mapping that fails `stillGood`. When `ensure` later reopens the name, `openExisting` sees the same object with a header that does not validate. It probably reports that as `Unready`, as if a creator were still writing it, so the instance waits as it would for a half-made segment. No creator ever spoils a header that was valid once, so that wait is pointless. I want `check` to tell damage in place from other harm before it drops the mapping. Damage in place means the named object is the same one it has mapped, and both the name and the mapping handle are still at least `kSegmentSize`. In that case it records the dropped object's facts in a new `damaged` field on `Mapped`. `ensure` then turns `Unready` into `Broken` when `sameObject(f, m.damaged)` holds, so the existing broken path takes over. Judging by what the test expects, that path probably ends with a new segment under the same name, though I still need to confirm it.

I could instead shorten the half-made wait for every further segment. That would also cut the grace a genuinely half-made segment gets from a creator that is still writing it, and an existing test already pins that grace down. Keying on object identity is narrower: only the exact object we watched go bad skips the wait. If the name is swapped for a fresh half-made object, identity no longer matches, and the normal bounded wait applies.

Truncation needs care. The size conditions keep a truncated object out of the damaged-in-place branch. A FIFO or a half-made replacement is a different object, so neither matches the recorded facts either. For those three, plus plain truncation to nothing, the name stays unusable for the check's purposes, and the instance should move on to the next segment. A removed object leaves the name free, so a fresh segment can be made there.

The test pins this down for each kind of harm in turn. The first segment is filled with slots owned by foreign ids with heartbeats well in the future, so the instance lands at slot `kSlotCount`. The test then harms segment 1 and polls `runRemote` for up to 3 seconds. It expects `ownsSlot`, a slot at or beyond `kSlotCount`, and exactly one live row that is its own. The slot must be `kSlotCount` for removal and in-place overwrite, and `2 * kSlotCount` for truncation, cut-below-layout, half-made replacement and FIFO. `absorbedFaults` may grow by at most 4.

After `plug.reset()`, the test checks every further segment name except index 1, since that name holds whatever was planted there. Each must be absent, not a regular file, or smaller than `kSegmentSize`. That proves the closing instance removed the segment it emptied, even after the reroute. Finally the test unlinks the path so the next case starts clean.